Saving a document that is opened through a symbolic link breaks the link. The save writes a new regular file where the link was, and the real file it pointed to never gets the change. Users who keep their house file behind a link, whether relative, chained, or dangling until the first save, end up with two diverging copies.

Saving through a link should update the file the link names and leave the link itself alone. The saved file should keep its permissions and, when the process is allowed to set it, its owner. The user-settings file is saved the same non-atomic way and should behave like documents.

Today `writeDocumentFile` creates a temporary next to `path` using `mkstemp(path + ".XXXXXX")`. It copies the mode from `stat(path)`, or uses `0666 & ~umask` for a new file, writes and fsyncs, then renames the temporary onto `path`. `rename` replaces the directory entry itself, so when `path` is a symlink the link is swapped for a regular file and the target is left stale. The temporary also lands in the link's folder, not the target's. That breaks atomicity when the target lives on another filesystem, and ownership is never carried over. The settings writer in the user-defaults file has the same shape, only weaker: an `ofstream` to `path + ".new"`, a flush with no fsync, then `std::rename`.

The fix is to resolve the final target before choosing where the temporary goes. I don't want to use `fs::canonical`, because it fails on a dangling link, and a link to a not-yet-existing file should produce that file. So I'll follow the link chain myself with `readlink`. Each relative target resolves against the folder of the link that holds it, which matters for "../real/house.cp290" reached through a second link. I'll stop after a bounded number of hops so a loop gives an error instead of hanging. Then I create the temporary in the target's folder, apply the mode, try `fchown` to the existing owner and group, write, fsync and rename over the target. A failed `fchown` is fine for a non-root process saving its own file. Any other failure unlinks the temporary.

Since the settings file, `Location`'s reads and document reading all need the same read and replace behaviour, I'll move both into a shared platform header as `readFileContents` and `replaceFileContents`. `writeDocumentFile` then becomes a single call. `readDocumentFile` keeps its "it cannot be opened: " message prefix, with the reason coming from the helper. The includes for `fcntl`, `unistd` and `fstream`, and the `writeAll` helper, leave the document file.

The test should save through a relative link in another folder and through a chain of links. Each time, the link must still be a link, and the target must read back what was saved with mode 0604 kept. When running as root, it should also check that a uid of 65534 survives. The `real` and `elsewhere` folders must each hold exactly one entry afterwards, so no temporary is left behind. A dangling link must create its target as a regular file, and a two-link loop must fail with a non-empty error.